The runtime tests find out whether an editor took in freshly fetched exchange rates by reading a rate-version counter kept on the editor only for them. That counter says a number was recorded, not that the sheet was re-evaluated or that the user now sees different figures. Along with the editor's other test-only state, it should go. The tests should check what a user would notice: the editor re-evaluates once when new rates arrive, and it displays figures computed from the fetched table.

At present `AFirstRefreshFetchesBothTablesAndTellsTheEditors` checks `lastAppliedRateVersion()` before and after a refresh. `AClosedEditorHearsNothingMore` relies only on that counter reaching 1 to prove that the open editor was notified. The counter is bookkeeping. Other editor tests are moving from hooks such as `onChange`, `onCancel`, `lastEdit()` and `isBackgroundEvaluation()` to Qt signals like `evaluated`, `textEdited`, `linesEdited` and `cancelRequested`. So the rate-version accessor probably goes away too. Wherever it is read, I need evidence the user could see instead.

The first test already checks that the VND line reads "2,612,800 ₫" after the refresh. That result is the fetched transfer rate, so I can drop both counter assertions and lose nothing. The closed-editor test is harder. The open editor holds "2", which no rate affects, so it can't show that new rates arrived. I'll give it "1 EUR in USD", which depends on the mid-market table that erapi answers with. Then I'll expect "1.16 USD", the value the fetched table yields. I'll also put a `QSignalSpy` on `EditorView::evaluated` and expect exactly one emission from the refresh. Then a refresh that re-evaluates twice, or not at all, fails the test.

The spy's timing matters. I create it after `closed.reset()` and after registration, just before `refresh(false)`. That way only the refresh's evaluation is counted, not the one from construction. `subscriberCount()` still has to be 1, which pins down that the destroyed editor has left the subscriber list. The file also needs `<QSignalSpy>`. I should check that `testing::shown` formats USD the way I expect.